Every graph element class (ASCII display, static text, LED, dynamic text, register, function key, event list, bar, trend) declares and hand-writes its own Clone and CopyFrom overrides. This near-identical boilerplate is easy to get wrong for new elements. Copying should come from one shared place, with no change in behaviour.

Today CAsciiGE derives directly from CGraphElement and overrides Clone, returning a unique_ptr<CGraphElement>, and CopyFrom, taking a const CGraphElement&. The other element headers declare the same pair. The bodies are probably all the same: construct a copy of the concrete type, or downcast the argument and assign. I plan to put that once in a CRTP base, CopyableElement<Derived>, in elements/ElementCopy.h. Each class then derives from it and drops its own declarations, and the matching definitions in the .cpp files go too. A macro could also remove the duplication, but a template base keeps the overrides type-checked and readable.

CopyFrom needs a check. If the base downcasts, it has to reject, or assert on, a source of a different dynamic type, matching whatever the per-class versions did; I need to check those. Copying by assignment also copies every member. The bar, trend and event list elements keep a transient handle state, which I am moving to an ActiveHandle type so its copy behaviour is deliberate. Tests should clone each element and compare its serialized bytes, and check that CopyFrom between two instances gives identical Serialize output.